The settings store can write a file larger than it will read back at the next start. When that happens, every saved setting is lost on restart. A save that large should be refused and the previous file kept. The values should stay pending, and the reason should be reported or logged.

Today load() treats any file over kMaxFileBytes as damaged and does not read it. flush(), though, writes whatever text the values serialize to. If one value is huge, say a string the size of kMaxFileBytes, the save succeeds, and the next start discards the whole file, including small settings like BEST. I would rather reject the write than raise the read bound, because the bound exists so that load never reads or parses something unreasonably large. Truncating or dropping values silently would also be worse. So in flush(), after serializing and before writeFileAtomically, I compare the text size against kMaxFileBytes. When it is over, I build a reason that names both byte counts and the kept path. That reason goes into error when error is given; otherwise it is logged as "user defaults not saved". Then I return false and leave _dirty set.

The header comments on kMaxFileBytes and flush() need to state this contract. A test should save a small value and then add an oversized one. It should check that flush fails with a reason mentioning bytes, that isDirty stays true, and that the file is byte-identical to before. It should also check that a fresh store still reads BEST and that no moved-aside file appears. Finally, after erasing the large value, flush should succeed again.